Several test files each carry their own copy of the fork, redirect, chdir, drop-to-nobody and exec routine, used to start a tool in a folder and later signal or wait for it. The table fault tests are one example. Another copy, in the batch helper, dups stdin to /dev/null, and each copy handles output in its own way. When the tests run as root and the unprivileged user cannot be assumed, the read-only-folder tests fail instead of saying why they cannot run. I want one shared way to run or start a tool, optionally as an unprivileged user. A read-only test should skip with a reason when such a run is not possible.

Right now the table fault tests define start_table, which forks, points stdout and stderr at /dev/null and chdirs into the test folder. When asked to be unprivileged and running as root, it setgid/setuid's to uid 65534 before execv, exiting 127 if chdir, the drop or execv fails. A second helper, wait_status, waitpid's and returns the raw status. ReadOnlyOutputFolderIsRefused checks WIFEXITED and expects WEXITSTATUS of 2. InterruptionLeavesNoPartialTable waits for a temporary file to appear, kill's the child and asserts WIFSIGNALED and WTERMSIG.

The trouble is that stderr is thrown away. So when the read-only test sees the wrong status, there is nothing to print. And if the drop to nobody fails, the child exits 127, which looks like a wrong exit code rather than an environment problem. The response, batch and plot tests have near-identical copies, and the plot one shells out to /usr/bin/setpriv when root. That is four ways of doing one thing.

I'll use the shared support header, command_run.hpp, in place of tool_run.hpp. The synchronous case goes through run_command(dir, program, arguments, {}, true), whose last argument asks for the unprivileged run. That returns a ToolResult with status and err, so the read-only assertion becomes EXPECT_EQ(run.status, 2) << run.err and a failure explains itself. The asynchronous case uses Started, built with the folder and a designated-initializer spec naming .program and .arguments. It offers signal() and wait(), and wait() yields a ToolResult whose signal field I compare to the sent one. That drops the separate WIFSIGNALED assertion, because a normal exit leaves signal unequal to SIGINT/SIGTERM. The message "the conversion ended before the signal" stays attached. I'd rather reuse this than keep a local helper, because the batch runner can also build on Started: it passes unprivileged, a beside list and a name. Its destructor still has to wait, since the batch's record runs are its children.

The read-only test gets a guard at the top: unprivileged_run_unavailable() returns a non-empty reason when the run cannot be done, and the test calls GTEST_SKIP with it. This covers root in a container without a usable nobody, and probably other cases the helper decides. As non-root, the permission bits already bind, so the helper presumably returns empty. The interruption test stays privileged-neutral and needs no guard.

Includes change accordingly. fcntl.h and sys/wait.h are no longer needed here. signal.h becomes csignal for SIGINT/SIGTERM. unistd.h and sys/stat.h stay for the remaining code, and the columns and entries helpers are untouched. The other test files drop their own start/finish or start_plot copies and the setpriv branching the same way. The response test also loses its second TempDir that only held the stderr file.

What the tests must still pin down: a table written into a read-only folder exits with status 2 and leaves that folder with zero entries. Interrupting a running conversion with SIGINT or SIGTERM ends the process by that signal and leaves only rec.txt in the folder, with no temporary or partial table. The wait loop for the temporary file keeps its 20000 iterations of 200 microseconds, and ASSERT_TRUE(writing) still follows the wait, so the child is reaped before any early return.